Two interrupt tests, one in the end-to-end suite and one in the batch suite, repeat the same setup and the same checks word for word. These cover the private temp folder, the interrupt delay, the exit by SIGINT, the message, and the empty temp and output folders. I want them written once in the shared fixture so the two tests cannot drift apart.

Today each test sets TmpDir to a "tmp" folder under Temp, creates it, and sets InterruptAfterMs to 1500 before calling runHost. Afterwards each one checks four things: that run.Signal is SIGINT, that run.Err contains "halvex-max: interrupted by signal 2", that a recursive walk of TmpDir finds nothing, and that Out is empty. Both tests already depend on the fixture that owns Temp, Out, TmpDir and InterruptAfterMs, and they seem to share it. So I'll put two protected helpers on that fixture. interruptAfter(ms) prepares the folder and the delay. expectInterruptedWithoutTrace(run) holds the checks.

I'm keeping the delay as a parameter rather than fixing it at 1500, so a later test can pick its own timing. The checks stay as EXPECTs, not ASSERTs, to match how the tests behave now. One thing to carry over as is: left.front() in the failure message is only evaluated when the list is non-empty. After the move, both tests should just call the two helpers, and every check should stay exactly as strict as it is today.